When a request carries no explicit proxy host, the HTTP request code connects straight to the target host. It ignores the system's proxy settings. On this platform those settings are the environment's proxy variables, which the update's own transfers already follow. Behind a proxy, these requests fail or take a different path than the rest of the update. A request with no proxy of its own should use the environment's proxy for its scheme and host.

Right now, CHttpRequest's constructor builds the connection plan in two ways. If m_params.m_strProxyHost is set, the plan uses that proxy, its port and its credentials. Otherwise hopHost and hopPort are just m_strHost and m_nPort. So an empty proxy host means a direct connection, and the comment on CHttpRequestParams only says what a non-empty host means. I want a third branch between the two. It asks inner::ProxyFromEnvironment which proxy applies for this request's scheme text and host. It reads variables through platform::ProxyVariable, which treats an unset or empty variable as absent. If that gives a proxy, I store it in plan.proxy and take the hop host and port from inner::ProxyHop. No credentials are set on this path. If nothing comes back, the direct branch stays as it is.

ProxyFromEnvironment needs "http" or "https" rather than the scheme number, so I add SchemeText. It returns empty for any other scheme, and the lookup probably then finds nothing. The header comment on m_strProxyHost should say what an empty value now means. Tests should cover several cases: an explicit proxy still wins; an environment proxy is used for both schemes; a host that the environment's exclusion rules cover connects directly; with no variables set the request goes direct.